At the end of a file run the program waits on fixed clocks. The worker sleeps about two seconds before writing Mode off, and other steps also wait on clocks. A run's end should follow when the sound has actually been played. Short files should not sit idle, and long buffers should not be cut off.

Today the worker's finishFileRun sleeps up to 2000 ms while Mode stays "ON", then, only if Mode is still "ON", writes Mode off and sleeps another 500 ms. That timing has nothing to do with how much of FOut.dat the engine has really played. The fix I want is for the end of a run to wait on the sound itself. That needs a shared value that both sides can read, so I am adding a protocol key, OutPlayed, next to MasterVolume in the key list. It holds the bytes of FOut.dat the engine has played in the file run. It starts at 0 when the run starts, so a stale value from an earlier run cannot end a new one early.

The engine will publish its played byte count under this key. The worker will compare that value with what it wrote before turning Mode off. Each wait keeps an upper time limit so a stalled engine cannot hang the run. Tests should pin down three things. The value starts at 0 for each run. The worker ends once the played bytes reach the bytes written. The wait still ends at the time limit if playback stalls.